When a user types a relative installation directory such as "korvan", setup uses it as typed, and a trailing "/" stays on the name too. The installed programs must find the installation from anywhere. So the name setup keeps should be absolute, taken from the current directory, with no final slash.

Right now main passes the typed name and $HOME to installer::expand_directory_name. That function trims blanks and expands a leading "~/" or a lone "~", and otherwise returns the name unchanged. A relative name therefore stays relative, and that is probably what gets recorded for the program group, which breaks as soon as anything runs from another directory. I'll give expand_directory_name a cwd parameter so it stays a pure function that is easy to test. main supplies std::filesystem::current_path with an error_code, so a failure just gives an empty cwd instead of throwing. Any name that is neither "~"-expanded nor starting with "/" gets joined onto cwd through plat::join_path. That rule also covers "~other/k" and "~/k" when HOME is empty.

After that I strip trailing slashes, but I keep at least one character so that "/" survives. The header comment needs updating, and so do the tests. They should pin down relative joining, the "~other" and no-HOME cases, "/opt/korvan//" becoming "/opt/korvan", "/" staying "/", and blank input staying empty.